In the 3D pie chart, the label pointers of slices on the front half all start one full depth below the anchor. That is right only at the very front. Towards the sides they begin away from the visible edge of the rim. Each pointer should start on the slice's visible edge wherever the slice sits.

Today `PieChart::geometry` computes each slice's anchor on the top ellipse at its middle angle. When `onFront(middle)` holds, it shifts the anchor down by the full `g.depth`. The pointer end and the mark box are then placed relative to that anchor along the outward direction. The constant shift is correct at the front centre, where the side wall is fully visible below the top rim. Near the left and right ends of the ellipse the visible side face narrows to nothing. There a full-depth drop leaves the pointer starting in empty space or well inside the wall instead of on the edge.

I'll scale the drop by the absolute sine of the middle angle, converted from degrees. That gives the full depth at 90° and goes to zero at the sides. This assumes the angle convention makes 90° the front; `onFront` probably agrees with that, but I should check. Using fabs keeps the shift non-negative. The outward direction is taken before the shift, so it stays unchanged. A test should pin the anchor offset: full depth for a slice centred at the front, near zero for one centred at a side, and no shift at all for back slices.